Several rough edges need fixing in the main window. A log-out, shutdown or kill loses the list settings and the window placement. This happens especially while a composition waits in a question, because a close is refused then. Without a source, or when the source's folder no longer exists, the Open dialog starts in the picker's own default, and a typed location finds nothing there. The workspace picture should stay hidden while the browser view is up. Pressing F3 on a source too thin for a crop view should show the current composition, not a stale one.

Today the settings are written only inside `Unload`, after the busy check. That check returns false when `IsReady` is off, and then nothing is kept. A session end is not a request I can refuse, so I want a separate `SessionEnd` that kills `kTimer1` and `kTimer2` and writes everything the same way a close does. I'll move the batch of keyed rows and the placement (in twips) into a private `WriteSettings` that both paths call, so they cannot drift apart. One edge matters: before `Load` has run `LoadSettings`, the list holds only defaults, and writing those would overwrite the user's store. A `settingsRead_` flag, set right after loading, lets `SessionEnd` return early. The entry point also has to skip it during the bad-command-line warning.

For the Open dialog, `OpenRequest` takes `FolderPart` of the source, which is empty without one. I'll fall back to the pictures folder through `modCommon::GetSpecialFolder`, and do the same when `FolderExists` fails. Its comment should say it ends up in the home folder when no pictures folder exists. The dialog test then needs a controlled HOME and XDG config.

The browser view needs a `picBackVisible` field that the GTK side syncs in `SyncBrowserView`. It is false while the page shows and true again afterwards. For the crop case, I'll declare `ShowCompositionAgain` so that a crop view that cannot be built composes anew when the cache is stale. Tests should pin these down: nothing is written before load; while busy, `ImageCut`, `WindowState` "0" and width and height 9600 and 7200 (from 640x480) are written and timer1 is stopped; picBack toggles with the page; and the thin 4000x1 source yields the new 50-pixel output.